When the index thread can't open the movie a second time, for example because the file was removed after the player opened it or too many files were open at that moment, a seek past the indexed frames reports that the movie has zero playable frames. That misleads the user. The error should say the movie could not be opened again, and include the reason. A later seek should try again, because the problem may be temporary.

Today Index_Thread handles a failed MovieReader_Open by finishing the index with IndexEnd::kTruncated and dropping the reason. Player_PlayableFrames then reports nothing indexed, and the callers build their messages from PlayableFramesText, so both the viewer and the play command say "the movie has 0 frames". I'll keep the reason in a new context field. Index_Start clears it, and the thread writes it before finishing. The index will end with kReadError instead of kTruncated, so a failed open is no longer mistaken for a short file. A new Player_UnplayableText chooses the open problem once the index has finished and the movie is open, and otherwise returns PlayableFramesText. The viewer and the play command will both use it.

Because a failed open may be transient, FrameSeekable needs to treat a finished index with an open problem like kEndOfData or kTruncated on a plain file, and rebuild the index. The test should remove the file while the index is held, seek, and check kPlayerReadFailed along with the "no such file" text. Then it should rewrite the file and check that the next seek succeeds and reports 4 frames.